The sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: Base64 sits before crypto, SymmetricCryptoKey sits after json, and VaultSession sits before net. Some lines run past the column limit, and other wrapped lines would now fit on one line. I want this test file, and the sibling sources touched with it, brought back in line with the formatter's output so future formatting runs are clean and real diffs stay readable. Behaviour must not change.

This test file compares streamed decryption with whole-body decryption of sync responses. Its include block lists davivived/text/Base64.hpp first among the davivived headers, puts crypto/SymmetricCryptoKey.hpp after the json headers, and puts vault/VaultSession.hpp before net/WireRecords.hpp. A sorted block runs crypto, json, net, text, vault. In expectSameOutcome, the `whole` lambda is split over three lines, although the call fits on one continuation line after breaking at the assignment. In the damaged-bodies table, the "a cipher key that does not open" entry opens its lambda on the same line as the name, unlike how the formatter lays out a braced pair with a multi-line lambda. I am adopting what the formatter produces rather than hand-tuning, because the point is that re-running it makes no changes.

The other sources get the same treatment: sorting includes such as <optional> and the VaultSession and fixture headers, expanding one-line function bodies like fetchRawSync and b64, and rewrapping long calls and stream chains. Reordering includes is the one part with any risk. A header that only compiled because of what came before it would now break. So I need a full build, plus a check that the test file still finds everything it uses. The lambda's body, the assertions and the test cases stay identical, so the existing test suite passing unchanged is the right check. No new test is needed.